Several source and test files no longer match the project's formatter settings. Expressions are wrapped earlier than the line limit allows. Some include blocks are grouped differently from what the formatter produces, and in some places Qt headers come after project headers. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought to the formatter's output exactly, with no change in behaviour.

In this file, the `<QVBoxLayout>` group and the `<algorithm>`/`<vector>` group are separated by a blank line, but the formatter wants them as one block. `LesListe` also breaks the `offered` ternary and the `setCheckState` call over several lines. `BitBtn1Click` breaks its ternary in the middle of the argument, aligned far to the right. The formatter wants a different layout in each case. It joins the `offered` expression onto one line, moves the whole `setCheckState` argument onto its own continuation line, and breaks the `BitBtn1Click` call after the `+`. The logic stays the same throughout. `InMicroSet`, the `Enabled`/`ShowMessage` keys and the `;` versus `@` choice are all untouched. That is why I run the formatter rather than tidy these lines by hand: hand edits would drift from its output again. Whatever I submit has to be exactly what the tool emits, or the next run will reshuffle it.

The same pass reaches other files. In one test file the Qt and standard includes move above the project includes, and `<QMenu>`, `<QAction>` and a message text editor header appear there too. Those probably belong to test changes made alongside, and they still need a look. Brace-initialiser tables and lambdas in `connect` calls get reflowed, and so do a `Prepare` signature and a nested ternary. Nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run should leave every file as it is.